The core test sources cannot be built together in one translation unit. Several test files each declare a file-local alias called `Kind` for a different enum (the Markdown block kind, the ruler action kind, the JSON row kind), and the graph layout test has a generic `node` helper. Once files are merged, as in a unity or jumbo build, these names probably collide and compilation fails. I want each test file's local helpers and aliases named so they cannot clash with another file's. Test behaviour and assertions must stay exactly the same.

The Markdown test file opens an anonymous namespace inside `tonvel_ui::core` and declares `using Kind = MarkdownBlock::Kind;`. The block tests then write `Kind::heading`, `Kind::list`, `Kind::paragraph` and so on. The `kinds` helper returns `std::vector<Kind>`, and the `Case` struct in `ListKindChanges` holds a `std::vector<Kind>`. In isolation this is fine. The ruler drag test has the same pattern with `using Kind = RulerAction::Kind;`, and the JSON tree test has it with `using Kind = JSONRow::Kind;`.

The cause is probably that these files are being compiled together. All anonymous namespaces in one translation unit are the same namespace, so three `using Kind = ...` declarations naming different types clash. The same applies to the graph layout test's `node(id, kind)` helper, whose generic name could collide with another file's function or variable. Each file only works today because it sits alone in its own translation unit.

I could wrap each test file in its own named namespace, but that changes the structure of every file and how the fixtures are reached. I could also drop the alias and spell out `MarkdownBlock::Kind` everywhere, which makes the long expected-vector literals much noisier. Excluding these files from merged builds would hide the problem rather than fix it. The cheapest option that keeps the tests readable is to give each alias a name tied to its enum: `BlockKind` for Markdown, `RulerKind` for the ruler, `RowKind` for JSON rows. The helper becomes `layout_node`. The tests keep their shape and the diffs stay mechanical.

In the Markdown file the rename has to reach every use: the alias itself, the `kinds` helper's return type and local vector, the expected vectors in `Headings`, `CommentsHideWholeLines`, `RulesAgainstItemsAndParagraphs`, `Paragraphs`, `QuotesHaveNoLazyContinuation`, `Tables` and `ListIndentsAndContinuations`, the `EXPECT_EQ(blocks[0].kind, ...)` in `Fences`, and the `Case` table and the `b.kind != ...` filter in `ListKindChanges`. The `Case` member is also called `kinds`, the same name as the helper function. Because the member is always reached through `c.kinds`, that stays unambiguous. I leave it alone, since only the type alias is the problem. Some long expected-vector literals may need rewrapping after the longer name, which is purely cosmetic.

Other helpers could collide too. The Markdown file's `T`, `S`, `E`, `L` and `kinds` are very short names, and `tree_of` and `ids` in the JSON test are generic as well. If another file defines any of them with the same signature in the same namespace scope, a merged build will still fail. That needs a look across the other test sources. For now I am renaming the names known to conflict, and those single-letter helpers are the next thing to check.

No runtime behaviour changes. These are only spelling changes to local names, and each alias still refers to the same enum. The real check is that the test sources compile both individually and when combined into one unit, and that every existing test still passes with identical expectations. No new assertions are needed. The most useful addition would be a build configuration that compiles the core tests together, so a future file that reintroduces a bare `Kind` alias fails right away.